Several session factory tests rely on fixed sleeps to guess when something has happened in another thread. In one case that is a connect now waiting on an unresponsive front. In another it is a round that was already in flight having finished after connecting is switched off. On a loaded machine these guesses can be wrong, so the tests fail intermittently or pass without checking what they claim to check. The tests should instead wait for the actual condition, bounded so that a hang still fails, and report clearly when the expected connect never started.

Today the hanging-connect tests, StopDuringAHangingConnectReturnsAtOnce and DestroyingAFactoryDuringAHangingConnectIsClean, call Start() and then sleep 100 or 50 ms, assuming the connect thread has taken the connect by then. If it hasn't, the stop or destroy that follows exercises a different path: no connect is in flight. The test then passes for the wrong reason, or the empty ConnectReports check is meaningless. The switching-off test sleeps 60 ms after EnableConnect(false) and takes that as "any round in flight has ended". It then samples m_nResults and checks that the count stays the same over another 150 ms. If the in-flight round's result arrives after the sample, the test fails spuriously.

For the hanging cases I want an observable fact rather than elapsed time. The socket table helper, ConnectsWaitingOn(port), counts connects waiting on a port. I take the count before Start() so that connects left over from earlier tests don't satisfy the wait. Then I WaitFor it to rise, with an ASSERT carrying "the connect never started" so a failure is diagnosable. The other test files that share this pattern get the same treatment, so the helper is used consistently.

For the round in flight there is no socket to watch. What matters is the chain the round goes through. It starts on the factory's reactor thread, which m_task can Sync. The connect runs on the library's shared connect thread, reached through GetStaticConnectReactor(). The result comes back on the factory's thread. Syncing factory, connect thread, factory again drains each hop in order, so anything already queued has run. For the connect thread I need a CReactorTask bound to that reactor. A handler of that reactor must only leave it on its own thread, so the task is made once in a function-local static and deliberately never freed, rather than created and destroyed per test. The second sleep of 150 ms stays: it is the window in which nothing more may happen, not a guess about completion.

Edge cases: the baseline count must be read before Start, or the wait could pass on a stale socket. Sync on the connect thread must not block forever behind a hanging connect. In this test the front is presumably reachable, so that needs a look. A test should pin down that a started connect is seen before the stop is timed, and that no result arrives after the drained sample.